Saving the sample files to a folder the user picks has two problems. If a link already sits at the orders or payments file name in that folder, the save writes through it. That overwrites a file somewhere else, or creates one when the link dangles. If the folder name is empty, the files land in whatever folder the program was started from. The save should never follow a link at either name, and it should leave the target untouched. An empty folder should be refused with a clear message, and nothing should be written.

Today `write_sample_files_to` builds each path as `base / name` and hands it to `write_whole_file`. That call creates or truncates the path, and it follows a link standing there. A link at either sample name therefore redirects the bytes: an existing target loses its contents, and a dangling link makes the program create its target. An empty `dir` gives a bare file name, which resolves against the current directory. Both outcomes put bytes where the user did not ask for them.

For the link case, the write helpers already offer `write_whole_file_in`. It does not follow a link at the last part of the name, and with `AT_FDCWD` it takes a plain path, so I can pass the joined path to it unchanged. I will not move to `replace_whole_file`, the write-beside-and-rename path: its header says a link at the path has the file it leads to replaced, which is the behaviour I want gone. A check with `is_symlink` before writing would leave a window between the check and the open. Refusing at open time avoids that. The refusal should surface as the system's loop error, "Too many levels of symbolic links (os error 40)", after the existing "Could not write {path}: " prefix. The empty name needs its own early return, "Could not write the sample files: no folder was given", placed before any path is built. The header comment for `write_sample_files_to` has to state both rules.

Order matters for the edge cases. The orders file is written first. With a link at the payments name, the orders file is already in place when the save fails, and the documented rule says it stays. With a link at the orders name, nothing gets written. The link itself must survive as a link in every case.

The test should loop over both names, each with a link to an existing file and with a dangling link. For each case it checks the exact error text, that the target still reads "kept" or was never created, and that the link is still a link. It also checks that the orders bytes are present when the link was at the payments name. A second test calls the save with an empty folder while the current directory is the test's root, then asserts the error text and that the root stays empty.